The window's «Desde» and «Hasta» date edits are not read the way the other numeric and list edits are. When one of them holds text that is not a date, the user should get the same clear message, naming the field and its tab, that the other edits give. The accepted formats are DD/MM/AAAA or AAAA-MM-DD.

This file reads the window's edits through a table, kCampos, that pairs each TTextosVentana member with a readable name and its tab. NoSeLee turns a parse failure into a message that names the field and says what was expected. LeerCampoEntero, LeerCampoVector and LeerCampoLista all wrap their parser this way. The dates are not read like this. Elsewhere they are parsed as raw strings, so a malformed date surfaces as a bare conversion error that does not name the edit. The period commands are now moving to a parsed period type, so the dates need a reader that goes through this same path.

I'll add FechaDesde and FechaHasta to kCampos as "Desde" and "Hasta" on TabSheet3. I'll also add LeerCampoFecha, which calls LeerFechaDada and sends any Excepcion to NoSeLee with a message that lists both formats. The header needs the period include and the declaration. Tests should check that a bad date in either field is reported with its field name and its tab.